File commands (delete, move and the like) act on duplicates that the scan found. Before acting, they only check path, size and modification time. A file that is replaced or changed between the scan and the command can still pass that check, and the command then acts on a file the scan never saw. The scan result should carry each listed entry's identity, so that every file command acts only on the exact file the scan listed.

Today TFoundFile and TItemFile record what the scan listed as FindSize and LastWriteTime (st_mtim), plus the path. That is all the command worker has to re-check. A file can be swapped for another under the same name with the same size and mtime, or have its inode metadata changed, and the check still accepts it. The worker's version check probably already compares st_dev/st_ino from its own stats, but it needs the scan's values to compare against. So I store Device, Inode and ChangeTime (st_ctim) next to LastWriteTime in both structs. ctim is there because touching the inode updates it even when mtime is set back.

Each walk site fills these fields from an lstat today. Rather than have each one copy size, time and the new identity by hand, I declare SetListedEntry(found, stat) in the header. It sets FindSize and Size to 0 for a symbolic link, mtime, dev, ino and ctim (its struct stat parameter is why I need sys/stat.h here). Then no site can forget one field. InitFromFile has to copy the three new fields into TItemFile, and the command code builds an identity from them for each job and kept copy. For a symlink, the identity is the link's own lstat, not its target's. A test should show that a file replaced under the same name, size and mtime is refused. It should also check that an unchanged file passes and that a symlink lists size 0 with the link's own inode.